The GL variant of the "drawing only what changed gives the whole redraw's pixels" test skips whenever no GL renderer is found. That happens even on CI, whose machine does draw on GL, so a broken GL setup there goes unnoticed. Opening a GL window for tests is also written out separately in more than one test file. It should be done one way, and it should fail under CI rather than skip.

Right now the test sets SDL_VIDEODRIVER to offscreen through ScopedEnv. It turns off window-buffer trust, creates a GLViewImpl, then turns trust back on. It skips unless the device name starts with "opengl", and it also skips under AddressSanitizer. The renderers-agree test has its own glView helper doing nearly the same thing, minus the trust toggle. Because neither copy checks for CI, a CI machine that lost its GL renderer would pass quietly. I'll move this into the drawing fixture as a static openGLWindow helper. It takes the buffer-trusted flag, hands back the view or null, and calls FAIL when CI=true, otherwise GTEST_SKIP, with the same reason text.

GTEST_SKIP and FAIL only return from the helper, not from the test body. So the test has to check the view itself and return when it is null. The fixture will then need temp_dir.h for ScopedEnv, and this file can drop that include. What needs pinning down: on a GL machine this test still compares partial redraws against full ones with an untrusted buffer. Without GL it skips locally and fails when CI is set to "true".